Several C++ sources, including the logging benchmark, no longer match the project's formatting rules: some lines run past the column limit and some include blocks are out of the configured order. The code should be brought back into line so formatting checks and diffs stay quiet.

In the benchmark file, format_one_line passes a single long call to format_line, with the time, Level::Info, the target "fickel_lib", a message and ColorMode::On, straight into benchmark::DoNotOptimize on one line. That line is wider than the limit the rest of the code keeps to. In the system include block, filesystem comes before unistd.h, while the formatter's ordering probably wants the .h header first. Neither point changes behaviour. They only make the file disagree with the formatter, so any later edit near here would pick up stray reformatting.

I want to run the formatter rather than wrap lines by hand, so the result is exactly what it would produce and stays stable on later runs. For the benchmark, the DoNotOptimize call breaks after the opening parenthesis, and the two includes swap places. The same pass reflows long lines in the line-format, level-filter and init tests; the first two I am already touching to give parameterized cases readable names. There is nothing new to test here. The benchmark should still build and register format_one_line unchanged.